The Kelto siren, Kelto zone and Vostrel zone popups each carry their own copy of the same logic. Each reads the item's live values to fill the zone popup, and each runs the same "no panel → ask for code → queue the intruder job" sequence for a bypass. Only the job builder and the intruder flag differ. The copies should be merged so each popup says only what is specific to it, with behaviour left unchanged.

Right now TKeltoSirenPopup::MouseDown takes a snapshot of item->Live() through Read. It then passes RemoteBypassEnabled and isBypassed() to ShowZonePopup as separate booleans. SendBypass returns NotSent when there is no panel. Otherwise it calls AskCode(fallback) and returns NotSent if the code is missing or QueueIntruderJob fails, and Sent if the job is queued. The Kelto zone and Vostrel zone popups repeat this almost word for word. The Vostrel popup passes false for the intruder flag where the Kelto popups pass true.

I'll move the flag extraction into an overload of ShowZonePopup that takes the live object. I'll also add a shared QueueBypass helper. It takes a pointer to the panel ID (null when there is no panel), the flag, the fallback, and a lambda that builds the job from the entered code. The lambda dereferences panel. That is only correct if the helper returns NotSent before it calls the lambda when the ID pointer is null, which is worth checking. I'd rather pass a pointer than add a separate "has panel" argument, because one argument then carries both facts. A test should cover three cases: a missing panel, a cancelled code, and a failed queue all return NotSent, and the job is built only once a code exists. The ShowZonePopup overload has to match the old flag reads exactly.